Building the effectiveness stats from a long shadow history is slow. The evidence and the ranking-skill figures each group the same selected records by date and by stock on their own, and the two run strictly one after the other. The stats should come out faster, with identical results.

Today EffectivenessStats::fromShadowTop10Records calls EffectivenessEvidence::fromRecords, and that call builds RecordKeys::of(records) internally. Later it calls RankingSkill::fromRecords, whose _horizonSamples runs without keys and probably groups dates and codes again for every horizon. I want the caller to number the records once and hand the same RecordKeys to both. RankingSkill::fromRecords therefore gets an optional const RecordKeys* that defaults to nullptr, so other callers keep compiling and behave as before. This header has to include the evidence header, because that is where RecordKeys is forward-declared.

With one shared, read-only key table, the skill figures can run on a second thread while the evidence is computed. The stats file decides when that is worth it. Both computations only read rows and keys, and the future is collected before the function returns, so the borrowed references stay valid. A test should check that skill and evidence equal the sequential results with and without keys, for histories both below and above the threshold.